The database front-end is becoming one object over more than one kind of store: a local SQLite file or a Postgres server. Yet these tests still open it straight from a file path and reach through it for the raw SQLite connection. That ties the front-end to SQLite and stops it working the same way over the server. The tests should keep proving the same things against a SQLite file. A failing statement must leave no statement open on the connection, and a statement given back before its last row must hold no read open. They should get the connection from the SQLite store itself.

At present two tests build their database with dao::Database::OpenDatabase(m_path) and then call db.handle() to work on the SQLite connection underneath. The failing-statement test sets PRAGMA query_only = 1 through that handle, runs the statement twice, and expects each run to throw lodvik::Error with the engine's words in the message. It then checks sqlite3_next_stmt finds no statement left. reusedStatementStartsAfresh walks every prepared statement and asserts none is busy after a Recordset is dropped early. Both rely on the Database knowing it sits on SQLite. That no longer fits once the server store, now PostgresStore, hands its rows back through the same StoreRows interface as the file store.

I want the Database to be built from a store, so the connection belongs to the store and not the front-end. The tests will open the file through the SQLite store's openFile, keep the returned store, and wrap it with dao::Database db(store). Every raw call then goes through store->handle(). I could have kept a handle() on Database that only answers for SQLite. That would leave a backend-specific hole in the general type, so I keep it on the store. Holding the store in a local also keeps it alive past the Database for the final sqlite3_next_stmt check. Whether Database shares ownership of the store, and whether OpenDatabase and Database::handle are gone or still used elsewhere, still needs a look across the project. Any other callers will need the same treatment.

The checks themselves must not change. The query_only pragma must still take effect, because it sits on the same connection the Database uses. After both failing runs the connection must still have no statement on it. After a Recordset is released before its last row, no statement may still be busy. The reused statement must then start over with the new parameter, giving B2 where it first gave A1. If any of these break, the store wrapping is not sharing one connection.